The config schema is growing sections for stateful sets, cron jobs, ingresses, autoscaling, disruption budgets, service accounts and storage. Their text fields cannot be checked today, because the validator knows only its existing nine named text formats. A typo in a cron schedule, a bad ingress host, a malformed "50%" or a relative mount path would only surface when the cluster rejects the manifest. We want validation to catch these early, with readable descriptions and examples, and the schema's pattern for each field must accept exactly the texts the validator accepts.

The format table is a fixed array of nine TextFormat entries. Each entry has a name, a human description, a pattern that the schema anchors, and a check function. The comment promises that the pattern and the check accept the same texts. Most checks are small hand-written scanners, such as promDuration or the DNS label and subdomain checks. The new sections need four more kinds of text: a cron schedule, an integer-or-percent, an ingress host and an absolute path. So the array grows to 13 entries.

Cron is the awkward one. The CronJob controller takes five space-separated fields, or an @ shorthand. Each field is a comma list of *, a value or a range, with an optional step. Months and weekdays can also be written as English abbreviations in any case, and day of month and day of week also allow ?. I could write a scanner in the style of promDuration. But the grammar is regular, and a second hand-written copy would drift from the schema pattern. So the check compiles the schema's own pattern once, as a function-local static std::regex wrapped in ^(?:…)$, and matches against it. The pattern sticks to plain groups with no lookahead, so std::regex's ECMAScript syntax handles it. The ranges are minute 0–59, hour 0–23, day 1–31, month 1–12 and weekday 0–6, each with an optional leading zero. A step must be non-zero, written as 0*[1-9][0-9]*, so "*/0" fails. Fields may be separated by one or more spaces.

For int-or-percent, the check removes one trailing '%' and then requires one to nine digits. Nine digits is the bound that keeps the count inside the API's integer, and the pattern [0-9]{1,9}%? says the same thing. A bare "%" and "50%%" both fail in each form. I am making IsIntOrPercent public in the header next to the DNS checks, because the special rules for autoscaling and disruption budgets probably need it directly.

An ingress host is a DNS-1123 subdomain, optionally prefixed by "*." for a wildcard. The check strips that prefix and defers to IsDNS1123Subdomain, which already enforces the non-empty and 253-character limits. The pattern puts the length lookahead after the optional prefix, so the 253 count applies to the same text in both forms. A lone "*" does not strip and probably fails the subdomain check. An absolute path only needs a leading '/'. The pattern /[\s\S]* lets anything follow, newlines included, which matches the check.

Beyond this file, the header needs the new declaration. The types need the new section structs and fields. The port resolver must copy the new sections, and the generator gets its templates. One validator test that listed the known top-level fields now lists the longer set, and "cronjob" becomes a real section, so an empty schedule is its own error. Whatever rules read these fields still need a look to make sure they refer to the new formats by name.

Tests should pin down that the pattern and the check agree on a sample set for every new format. For cron, "0 2 * * *", "@daily", "*/15 * * JAN-mar Mon-FRI" and "? " in the day fields should pass, while "60 * * * *", "* 24 * * *", "*/0 * * * *" and four-field schedules should fail. Hosts like "*.example.com" should pass and "*" or upper-case names should fail. "50%" should pass while "%" and ten-digit counts fail. "/data" should pass and "data" should fail.